Dates in a date box with a two-digit-year format do not survive being shown and confirmed unchanged. 1 January 2000 appears as "00" and is then rejected. A year outside the two-digit window cannot be typed with four digits. Every date shown should read back unchanged.

In ParseWithFormat, the "yy" branch demands exactly two digits. It rejects a value of 0 outright, then maps the value through CenturyYear. The "yyyy" branch already takes either two digits, mapped through CenturyYear, or four digits. So under a "yy" format, "00" is refused even though 2000 falls inside the window. Also, a year such as 1750, which two digits cannot name without it coming back as 1950, has no way to be entered. The date box is also going to show such years with all four digits under a two-digit format, so the parser must accept that. Otherwise the box would display text it then refuses.

The simplest fix is to let "yy" and "yyyy" share one branch. Either width is then accepted under either name, and "00" is treated like any other two-digit year. I keep whatever the existing branch does for other digit counts. Four digits with leading zeros, such as "0005" for year 5, must still parse. Tests should pin down "00" reading as 2000, 1750 and 2050 round-tripping as four digits, and every year from 1 to 9999 round-tripping in every offered input format.